The express purchase entry from the command line is not safe when two workstations enter the same new document at once, or when a run is killed partway. Today this can leave two purchases for one supplier and document, a duplicate placeholder supplier, or a purchase holding only some of its items. What is wanted: one purchase per supplier and document. A second concurrent run either adds its own items to that purchase or, if those products are already on it, is refused with "Já existe o produto na compra!". A run killed at any moment leaves its whole entry or nothing. This must hold on both SQLite and PostgreSQL.

The express command takes a supplier code, a document and a list of items in the form reference, quantity and cost. It finds or opens the purchase for that supplier and document, then writes the items. I expect the steps run one after another with no guard across processes: look up the header, create it and the placeholder supplier if they are missing, then insert each item. If two processes both find no header, both create one. If the process dies after the header or after a few items, the rows already written stay. Another test going in with this work says the first item and the header should form one transaction, which points to the same gap.

The fix has two parts. First, the whole run, meaning supplier, header and every item, should commit as one unit or roll back. Second, the find-or-create of the header has to be serialised between processes. That means a lock taken inside the transaction, or a constraint on supplier and document plus a re-read when the insert loses. A lock file in the workdir would be tempting, but it only covers processes sharing that folder and says nothing about separate workstations against one server. The database is the only shared arbiter, so the guard belongs there. On SQLite this probably means starting the write transaction early and waiting on a busy database instead of failing. On PostgreSQL it means a lock or unique index so the loser sees the winner's header.

When the products already exist, the loser must reach the existing duplicate-product check and fail with exit status 1 and that exact message, not with a raw constraint error. When the products differ, both runs must succeed and print the same purchase number. The placeholder supplier must also be created once, not once per racing process.

I will add two tests in this file. twoAtOnce runs over every engine, once with the same items and once with different items. Each row runs six rounds with fresh documents to give the race a real chance. After both processes finish, it checks for exactly one header for supplier 500 and that document. It then checks that the item count and distinct product count are 2 or 4. In the same-items case, the two exit statuses must sum to 1 and the combined stderr must contain the message. In the other case, both runs exit 0 and both outputs equal the purchase number. At the end, there must be exactly one cliente row with code 500.

killedAnywhere first times one complete ten-item run on document K. It then starts twenty runs on documents K0 to K19 and kills each after a growing fraction of that time, so the kills are spread across the run. Stdin is set to the null device so nothing waits on input. After each kill it allows only two states for that document: no header and no items, or one header with all ten items. Timing on a given machine may make some rounds land before or after the work, but the rule must hold for every round.

For these tests I need small helpers: tenProducts, which inserts products 101 to 110 with references P101 to P110, and a scalar count function. I also need QElapsedTimer and QThread.